When continuous sorting is switched on, only files that arrive after that point get sorted. Files already sitting in the watch folders are left untouched, and nothing says so, which leaves users wondering why those files don't move. The status message should report how many files were already there and point to Run Rules Now as the way to sort them. Counting must not freeze the window when a folder is slow to list.

Right now toggle_sorting calls begin_continuous and then shows run_status("Sorting started"), and that is the whole message. Continuous mode picks up only new arrivals, so files that were already in the folders sit there with no explanation. I'll keep "Sorting started" as the prefix and, when the count is above zero, append "; 1 file was already here; Run Rules Now sorts it" or "; N files were already here; Run Rules Now sorts them". With zero files the plain text stays. I won't count inline on the GUI thread, because a network share can take a long time to list. I'll run WatchedFolders::files_lying_in on sorting_thread->watch_folders() through QtConcurrent::run and pick up the result with a QFutureWatcher<int>.

Because the watcher's parent is sorting_thread, a count that finishes after the thread has been stopped or replaced is probably dropped along with it. I also check sorting_continuously() before updating the status, and the watcher deletes itself later. A test should trigger the "toggle_sorting" action with none, one, and many regular files placed directly in the watch folder, and compare the exact status text in each case.